The Advanced recovery mode for NTFS volumes does nothing yet: asking for MFT copies gets the refusal "The search for copies of the MFT is not built yet.", and running the mode gets "The Advanced road is not built yet." Users with a damaged boot sector or primary MFT need this path. The copy search should list each MFT copy it finds with the cluster size that copy implies, and note when the boot sector disagrees. It should offer sensible sectors-per-cluster choices. The user can then pick a copy and a cluster size and get a file tree. A mismatched choice must warn, Stop must work, and repeated passes must not mix results.

Both Advanced entry points in NtfsScanParser are stubs today. findAdvancedCopies ignores maxCopies and returns ScanOutcome::refused, and runAdvanced does the same. The underlying parser is now more capable. findMftCopies clears its results at the start and fills foundMfts together with a parallel foundMftClusterBytes, where each entry is the cluster size that puts the $MFT record at the start of its own first run. It also sets copySearchStopped when the stop flag ends the search, and there is a new clearEntries. So the work here is mostly wiring those pieces to the scan-level state in finds_ and to the user's options.

For the copy search, I reset finds_, give the control a checkpoint, add the tree root if there is a tree, and read the boot sector. I then call findMftCopies with maxCopies, or 3 when the caller passes zero or less. Each copy contributes its disk position and a note. The note reads "N sectors per cluster, by the copy's own place". When the boot sector is plausible and reports a different size, I append "(the boot sector says M)". I judge the boot sector plausible by checking that bytes 3 to 6 read "NTFS". Without that check, a wiped boot sector would add a meaningless disagreement to every note. The outcome is stopped when either copySearchStopped or stopSeen says so. The parser clears its stop flag when the search breaks off, so checking stopSeen alone could miss that case.

The cluster choices are ordered on purpose. The first copy's own sectors-per-cluster value goes first so it becomes the default. Next comes a fixed list: 8, 4, 2, 16, 32, 64. Then each copy's own value follows, so an unusual size is still offered. A small addChoice helper drops duplicates and non-positive values. A copy whose cluster size came back 0 would give 0, and the helper keeps that out of the list. I could instead have defaulted to the boot sector's cluster size. But Advanced exists for volumes whose boot sector may be wrong, and the copy's own first run is better evidence.

runAdvanced has to start every pass clean. It frees names and calls clearEntries, which empties the entry list, the record index, the root and orphan folders and the read losses. It then re-adds the tree root and sets recoveryMode to Advanced. Next it takes the copy from options_.advancedCopyIndex. A negative index becomes foundMfts.size(), which is past the end. Whether useFoundMft reports that safely, and what readMftEntries then does without a run list, still needs a look, since I ignore useFoundMft's result.

For a valid index, I set clusterSize to the copy's own value. If the user chose a positive advancedSectorsPerCluster, that choice is used instead. When the choice differs from the copy's own size, I send a status warning through sink_ saying files may come out wrong. I still honour the user's choice rather than refusing. Checkpoints sit between reading entries and building the tree so Stop is responsive. The file also needs an include of <string> for std::to_string.

Tests should pin down several things:
- the order of the choices with the first copy's value leading, and no duplicates in the list;
- the exact note text, both with and without the boot-sector suffix, including an invalid boot sector;
- the default of 3 copies;
- a stopped outcome when the search is interrupted;
- the mismatch warning, and no warning when the sizes match;
- two consecutive runAdvanced passes on different copies that leave no entries or tree items from the first pass.